Long notes are slow to open and edit when they contain links. The link detector underlines every link in the document, and building those underlines forces the editor to lay out the whole note at once. Normally the editor lays out the visible part first and the rest in the background. Only the links near what the user is looking at need underlines, and they should follow scrolling and resizing so the editor stays responsive on large notes.

Today rebuild() walks every block from doc->begin() and makes an extra selection for each stored link. Each selection's cursor makes the document lay out everything up to it. On a long note, the first rebuild therefore lays out the whole text in one go, where the edit would otherwise lay out the visible part first and the rest in the background. I'll limit the walk to the blocks around the visible range, ShownMargin characters either side of it. That range comes from cursorForPosition at the viewport's top-left and bottom-right corners, widened to whole blocks. I'll remember that span in m_shownFrom and m_shownTo.

Because the shown span is now partial, I also have to rebuild when the view leaves it. I'll hook the vertical scrollbar's valueChanged signal and filter viewport Resize events, both going to followView. followView rebuilds only when the visible text reaches past a side of the shown span that isn't already clamped to the start or the end of the document. It skips work while the detector is disabled, while it is replacing, or before the first rebuild, when m_shownTo is still -1.

A test should check two things. Links far from the view get no selection. Scrolling to them brings their selection.